The test helper that starts the quarvex-standin server is hard to read. Every command-line switch it passes is wrapped in QStringLiteral, which turns simple option lists into wrapped multi-line expressions. On a failed start it also keeps a copy of the server's error output that nothing seems to need. I want the helper trimmed to read like the rest of the test code. The server must still get exactly the same arguments, and a failed start must still print the server's standard error in its warning.

Right now the StandIn constructor builds its QStringList from QStringLiteral-wrapped switches: port 0, the batches.log path in m_folder, version and database. It then appends the optional switches for sample, login and password, each load file, stall-login, stall-after-rows and drop-after-rows. The wrapping adds nothing to readability here. Other test code in the project already passes plain literals into QString, for example the blank-and-TAB text the load-list test joins to a QString with "+". So implicit conversion from char literals is allowed in this build. I can switch to plain literals and use the streaming operator throughout, including for --sample, which is currently the lone append call.

When the process does not start, the constructor stores stderr in m_errors and then warns with qPrintable of it. I want to print the bytes from readAllStandardError directly with constData. The temporary QByteArray lives until the end of the qWarning call and is null-terminated, so this is sound. Dropping the assignment only makes sense if no one reads m_errors. I still need to check the header for the member and any accessor, and check the tests for callers. If none remain, the member goes as well. The date-types clients test no longer drives tsql, which is probably the kind of caller that once looked at startup errors.

Nothing about which switches are sent changes, including the -1 sentinels: the stall and drop switches appear only when their values are >= 0. The existing integration tests that start a StandIn with samples, loads, logins and stalls are enough to confirm the argument list is unchanged. No new test is needed.